Every camsim-backed test starts the camsim tool in its own way. The camera dialog test keeps a private launcher built on the network-namespace harness. It parses camsim's "listening"/"ddns"/"ready" lines itself and signals a failed start with an empty camera string. The stream and core integration tests use a separate process class from the tools test header. Each file also has its own poll-until-true loop. I want one shared way to launch camsim and wait for it, so that these tests report start-up the same way and stop carrying copies of the parsing and polling code.

This dialog test drives camsim through a local `Camsim` struct and a `start_camsim` helper. The helper prepends the tool path to the arguments and spawns it with `netns_test::Process`. It then reads lines with a 5000 ms wait each. It keeps the first "listening " suffix as the camera's host:port and the "ddns " suffix as the dynamic-DNS page. It returns on "ready", and clears the camera string if the stream ends first. The tests check `cam.camera.empty()` to see whether camsim came up, and `port_of` pulls the port out of the host:port text. Nothing in these tests reads the ddns field.

The stream and core integration tests do the same job another way. They use `tooltest::CamsimProcess`, which spawns camsim with posix_spawn and reads start-up output for up to 20 seconds. It collects the listening ports, the ddns and discovery ports and the startup text, and exposes `ready()`, `port()` and `stop()`. That class is the better base. It already parses ports as numbers and already has a clean shutdown path. So I am moving it into a shared test-support header as `test_support::CamsimProcess`, along with `camsim_path`. I am also adding a `test_support::wait_until` that both polling helpers can wrap, with their own intervals of 20 ms and 5 ms. I am not turning the namespace harness into the common launcher. Its `Process` is a general line reader, and every caller would need to repeat the camsim-specific parsing.

In this file, each test builds a `CamsimProcess` directly and asserts `cam.ready()` instead of a non-empty camera string. `port_of` now takes the process and returns `std::to_string(cam.port())`. The call sites then compare the dialog's port field and the added record's port against the number camsim reported, rather than a substring of its text. The netns harness include and the `Process` alias go away, and so does the local tool path constant.

There is one behaviour difference to check. The old helper treated a missing "ready" as failure by clearing the camera, while the new class reports this through `ready()` directly. The port-80 test needs the most care. It binds a pid-derived 127.78.x.y address with `--ddns-port 80` and skips when camsim cannot serve there. The skip must still fire when camsim exits early because it cannot bind, and `ready()` staying false covers that case. The old reader also waited 5000 ms per line with no overall limit, while the shared class has a 20 second total deadline. A slow start therefore fails rather than hangs. I also expect the shared reader to parse each non-ready line's trailing port with `stoi`, so camsim should not print any other lines before "ready".

The tools test header keeps only its loopback-talking helpers and includes the shared header, so `tooltest` users still compile. The stream and core tests switch their type names and includes. The build for this test probably needs the support directory on its include path instead of the netns harness. That still needs a look.

The tests should keep pinning what they pinned before. "Test" fills the identity from a camsim with a given name, description and MAC. Add lists the camera with the reported port, and a second add is refused. A non-camera info body gives "Connection fail.". An unresolvable name gives "address not correct.". A missing port reaches the camera through the dynamic-DNS page on port 80, or skips where that port cannot be served.